The transfer-job fuzz harness spends most of each input on memory rather than on the code under test. Every input copies the base images into new vectors, copies them again when a copier header is added, builds fresh transfer results for the run and for the second run on the output, and fills bytes one at a time for the fill operation, whose count can reach into the tens of thousands. Executions per second suffer for it. I want the harness to be much cheaper per input while checking exactly the same properties and reporting the same failure messages as now.

Today CheckTransferJob copies two base images out of bases.images into local vectors, patches them with ApplyPatch, and hands them through AsFile, which takes the vector by value and inserts the copier header at the front. PrepareInputRom then builds an InputRom from that, RunTransferJob returns a TransferResult by value into a std::optional, and CheckOutput, when asked to run again, copies result.out.bytes into a second PrepareInputRom and runs the job once more, getting yet another TransferResult. Each step gets its memory fresh and gives it back at the end, so every input touches new pages for images that can be as large as MAX_IMAGE_SIZE plus the header.

I want the images to live in buffers that outlast a single input. A function-local static struct, built once with both byte vectors reserved to MAX_IMAGE_SIZE plus fixture::COPIER_HEADER_SIZE and holding the two transfer results, serves that. The base images then go in with assign, which reuses the reserved capacity, and the header goes in with an in-place insert instead of a by-value round trip. I could have kept AsFile and just moved into it, but a by-value parameter invites a copy at the call site; a void function that works on the buffer makes the reuse plain. The transfer results need RunTransferJob to write into a caller's TransferResult rather than return one, so that signature changes in the other file, and every caller of it there still needs a look.

The storage must come back. PrepareInputRom takes its bytes by move, so after the run I move sourceRom.image.bytes back into the source buffer and, when the job uses two ROMs, the destination image bytes back into the destination buffer. I put this in a new RunAndCheck so the hand-back happens on every path, including when RunTransferJob throws a runtime_error and the input is accepted as a refusal with an empty result. In the one-ROM case the destination buffer is never moved out, so it is left alone. CheckOutput likewise moves result.out.bytes into the second PrepareInputRom instead of copying, so the comparison after the second run has to be against again.image.bytes, and afterwards those bytes go back into result.out.bytes. That comparison is equivalent only if PrepareInputRom leaves the bytes untouched when there is no copier header, which the early return for hasCopierHeader suggests but I should confirm. CheckOutput loses its const on the result for this.

The fill operation loops calling Put for each of up to 255 times 256 bytes. I replace it with a std::fill over the range from at to at plus count, with both ends clamped to the image size and the end kept at least at the start. That matches Put only if Put ignores writes outside the image, which is probably what it does; I need to check that before relying on it, since if Put grew the image the clamped fill would change the inputs the corpus reaches. A negative at, or at plus count past the end, must fill only the overlap, and a range lying entirely outside must fill nothing.

With std::optional no longer used, its include goes. The failure strings stay word for word, and the check that a second run reproduces the output keeps its meaning, so existing crash reproducers should report the same things.

A test should run the same input twice through CheckTransferJob and get the same answer both times, so that leftover state in the shared buffers cannot leak from one input into the next, including after an input that throws and one using a single ROM. It should also cover a fill straddling either end of the image and one entirely outside it, and an input with the run-again flag whose output carries no header, checking the reproduce message still fires when the outputs differ.